The locator form has no test for how it shows drives on Windows. Drive1 should list exactly the drives that exist, by letter such as "C:\", with the working folder's drive selected. Choosing another drive should open that drive's current folder and refill the folder and file lists. Closing the form should return to the working folder. Separately, on a Windows system whose ANSI code page is set to UTF-8, converting between file bytes and text seems to fail and produce empty text. Both need to work and be covered.

The catalogue tests already drive the locator. Command2 on the hoist form opens it, and one test checks that the main menu unloads it and restores the working folder. Nothing checks the Drive1 list on Windows. I want a Windows-only test under _WIN32. It should compare Drive1's items against listDrives() rendered through pathText. It should check that listIndex is valid and points at pathText(work.root_path()), and that Dir1 starts with the working folder. It should then pick a second drive with chooseItem and check several things: the form's folder is on that root, the process current path follows it, Dir1 starts with it, and File1 equals listMatchingFiles for it. Finally it closes the box and expects the current path to be back at work. That needs the file listing header.

The second-drive half needs care. A machine may have only one drive, and a listed drive may be a card reader or optical drive with no media. So I look only for a drive other than the working one that fs::is_directory accepts, using the error_code overload so nothing throws. When there is no such drive, that half is skipped instead of failing.

Drive and folder names pass through the code-page helpers, and those currently pass CP_ACP. codePageText probably drops the best-fit flags only when the code page it receives is literally CP_UTF8. On a system set to UTF-8, CP_ACP means UTF-8, but it arrives with the flags still set, so the conversion likely fails and falls back to an empty string. I could teach codePageText to resolve CP_ACP itself. Asking GetACP() for the real number at the two call sites, textFromFile and fileBytesOf, is smaller and keeps the existing check meaningful. A short comment there should say why the number is used.